Search hits hold raw pointers to their volume and file. When a later residual search or a reload takes that file or volume away, the results list, hit viewer and exports can touch freed memory. A hit whose file has gone should show as gone, not crash.

Right now the file column in SearchResultsModel::data reads hit->fileItem->name straight through a raw FileItem pointer stored on the CaseItem, next to a raw Volume pointer. Nothing tells the hit when a residual search or a reload replaces the volume's items, so those pointers can dangle. I'm replacing both fields with one ItemRef, hitFile, that pairs the volume with the file. Item() returns null once the file is gone, and HasItem() still says whether the hit ever had a file. A manual invalidation pass over every hit folder on each reload would be easy to miss somewhere, so I'd rather the reference carry that knowledge itself.

The model then has three cases. No file at all gives an empty cell. A file that has gone gives kItemGoneText. A live file gives its name, or empty if the name is null. Every other reader needs the same switch: the hit viewer's ShowHit, CSV export, CLI printing and the results archive writer and restore. ItemPages also keeps an ItemRef and checks it before each read. A test should cover a hit whose file is removed by a later search: the cell shows the gone text, and the viewer shows nothing rather than crashing.